The development server accepts requests with no limits. A client can send an endless header, announce a body of gigabytes, or connect and then go quiet, and the server keeps waiting and buffering. One misbehaving client can hold memory and connections indefinitely. The server should instead answer at once and close the connection: 413 when the header passes 64 KiB or the announced body passes 64 MiB, 501 for chunked bodies, and 400 for anything that is not a request line. A body of exactly 64 MiB must still be served. Silent connections should close after a configurable idle time, and other clients must be served meanwhile.

Today the dev server's front end is a small subclass of QAbstractHttpServer. Qt parses each request and hands the finished QHttpServerRequest to our handler, which writes the reply bytes to the socket by hand so the fault switches control every byte and when the connection closes. The handler only runs once a request is complete. By then any header or body has already been read, and a request that never completes never reaches us at all. Nothing in our code limits header size or body size, and nothing closes an idle connection. As far as I can tell, a client announcing a 2 GB Content-Length just keeps the socket waiting.

That is why I am taking request parsing into our own front end, in its own header, instead of adding checks to the handler. A handler-level check comes too late to refuse a body before buffering it, and too late to notice a head that never ends. Reading the socket ourselves also lets us keep the hand-written reply path the fault modes depend on. The helpers that go with it, headerValue, wantsClose and writePaced, move with the front end, and the DevServer no longer needs its QTcpServer member. The options struct gains an idle timeout that tests can shorten.

The bounds need care at their edges. Header size must be checked both ways: one line over 64 KiB, and many short lines that only add up past it. The body check must act on the announced Content-Length as soon as the head is parsed, so that 67108865 gets a 413 with nothing of the body sent. A 2 GB length with a few body bytes already in the same packet must also be refused rather than read on. Exactly 64 MiB has to pass, so the comparison is strictly greater. Chunked transfer encoding is not supported, so it gets a 501. Something that is not a request line gets a 400. After each of these error replies the connection closes, and the listener keeps serving new connections.

The idle timer has to cover every way a connection can stall: a head that never finishes, a body shorter than its Content-Length, a keep-alive connection left open after a reply, and a connection that never sends a byte. The timer should restart on activity rather than measure from connect. Otherwise a slow but live upload is cut off, and a kept-open connection is closed in the middle of a later request.

On the client side the transport probably needs a matching reply-size limit, so that an endless or oversized reply fails at once instead of running into the time limit. That is a separate test file, but it is the same idea.

The tests here should pin each bound with a data row. Each row sends raw bytes, reads until the server closes, and checks the status line prefix and that the connection closed. Then FetchServerTime still returns 14 characters, which shows the service carries on. For the 64 MiB row I also check that the reply carries the rehber element (two case-insensitive tag matches) and that the server recorded a body of exactly 64 MiB. The idle test sets the timeout to 400 ms and writes each stalled input. It serves another client while that connection lingers, then expects a disconnect no sooner than about 300 ms, so an immediate close does not pass.